On real time, a timer that code enables or re-arms (including setting its interval) does not start counting when asked. Its countdown waits until the event loop next gets control, so any work the calling code does first is added to the interval, and the timer ticks later than asked. Callers and tests even have to pump events just to get a countdown going. I want a countdown asked for "from now" to start the moment it is asked for. A timer should tick at its due time, never before it, and late only by the time the event loop takes to reach it.

Today `timerEnabled` marks an entry as pending when `deferStarts_` is set and no start time is given (`fromUs < 0`). `deferStarts_` is only turned on in the `RealTimeSource` constructor, and only when there is a `QAbstractEventDispatcher`. `nextDue` and `fireDue` skip pending entries. `startPending` later rewrites their `due` from the current time. It runs from an `aboutToBlock` hook on the dispatcher, and also at the start of `waitUntil` and inside `doEvents`. The idea was to copy the way virtual time stands still for running code, so that timers started in one pass of the loop tick together. In practice this pushes every such countdown back by however long the code runs before it yields. That contradicts the promise that a timer is late only by the loop's latency.

I'll drop the deferral entirely rather than adjust it. A narrower fix, such as calling `startPending` sooner, would still leave a gap between the request and the start, and would keep depending on where `aboutToBlock` fires in nested waits and modal windows. Without it, `timerEnabled` just computes `due` from `start`, which is the supplied `fromUs` when it lies in the range 0 to now, and the current time otherwise. The pending flag in `Entry`, `startPending`, `deferStarts_`, `anyPending_`, the dispatcher connection and the `QAbstractEventDispatcher` include all go. The filters in `nextDue` and `fireDue` lose their pending check, and the running check and the due/seq ordering stay as they are.

`waitUntil` no longer needs to start pending countdowns or call `scheduleChanged` before looping. `timerEnabled` already calls `scheduleChanged` itself, so the wake-up is set up when the timer is enabled. `doEvents` becomes a plain `processEvents`. The virtual time source never set `deferStarts_`, so its behaviour should be unchanged. I should still check that nothing else reads the removed members or relies on timers enabled together sharing a wake-up. The header comments on `timerEnabled` and on `RealTimeSource` also need rewording, because they describe the deferral.

There are edge cases to keep in mind. A timer re-armed from its own handler now counts from the moment it is re-armed, not from when the handler returns to the loop. That is the drift-free behaviour the minute test is after. Timers enabled one after another in a single pass now get slightly different due times, so they may take separate wake-ups. That is acceptable, and their `seq` still orders any that land on the same instant.

For tests, the minute-rearming test should no longer call `doEvents` before jumping ahead. The countdown starts at the recorded `askedUs`, so jumping to 300 ms before `askedUs + 60 s` must be correct as soon as the timer is armed. It would also help to pin down that a timer enabled and then followed by busy work before the loop resumes fires at enable time plus interval, not later by the length of the busy work.